The splash screen's tile heap looks wrong. The raised tiles sit at half-tile offsets, straddling the gaps between the tiles beneath them, so the heap reads as a loose pyramid rather than a layout someone could actually build. The splash should show a stepped heap of three layers in which every raised tile rests squarely on a tile in the layer below. The heap should still fit its area, and the "Morvane" title should sit comfortably beside it. This matters because the splash is the first thing players see, and it should look like the game.

Today `splashHeap` builds a base layer of twelve tiles at even x and y: x runs over 0, 2, 4, 6 and y over 0, 2, 4. It takes faces from a ten-entry table indexed modulo 10. Seven more tiles are hard-coded on top. Six of them sit at z=1 on odd coordinates, from (1,1) to (5,3), and one sits at z=2 at (3,2). Each z=1 tile therefore overlaps four base tiles at their corners instead of covering one. That is the half-offset look I want to get rid of. The upper tiles also carry faces typed in by hand rather than drawn from the table, so the face choices live in two places.

I want each raised tile to cover exactly one tile below it at the same x and y. I'll keep the same loops over rows and columns, and in each of the three rows I'll add z=1 tiles at x=2 and x=4. Then I'll cap the middle row with z=2 tiles at (2,2) and (4,2), which sit directly on the z=1 tiles there. That gives 12, plus 6, plus 2, for 20 tiles. I'll grow the face table to twenty entries and route every placement through one small local `lay` lambda that advances the face index modulo 20. The hand-coded face pairs disappear and each tile gets a distinct table entry. One option is to keep the odd-coordinate layer and only fix faces, but the offsets are the actual complaint. Another is to drop z=2 entirely, which would lose the stepped three-layer look.

The heap's shape changes with this, so the framing in `makeSplash` needs retuning. I'll shift the translate from (30, 92) to (24, 70), drop the scale from 1.5 to 1.45, and nudge the origin passed to `drawHeap` from (0, 12) to (0, 14). The exact footprint depends on how `drawHeap` offsets higher layers, so I'll eyeball the rendered splash rather than trust arithmetic. I'll also reduce the title font in `drawTitle` from 70 to 60 so "Morvane" sits more comfortably in its 310-wide rect next to the heap. It's worth checking that `drawHeap` paints tiles in an order that puts higher z over lower z. The old heap relied on that too, but the new stacks are fully overlapping, so ordering mistakes would show more.

A test should pin down that `splashHeap` returns twenty tiles and that every tile with z above 0 has a tile at the same x and y at z minus 1. It should also check that no two tiles share a position, and that every face pair comes from the table. A rendered-splash snapshot, if the project keeps them, would need updating.